The state and preset manager has no way to talk to the preset bar in an editor. Editors cannot get a bar from the manager, and the manager has no pointer to one. When a host restores state, a preset loads, a snapshot changes, a preset is modified, the list of preset files changes, or undo history moves, the bar goes stale. It can show the wrong name, highlight the wrong list entry, leave the A/B buttons or arrows in the wrong state, or show wrong undo/redo buttons. The bar should always reflect the manager's current state, and callers should be able to step to the previous or next preset through the manager.

Today the manager does all its state work on its own. setStateInformation parses the XML and restores the A/B snapshot fields: bSnapshotPresetName, bSnapshotWasModified and currentPresetId. It then clears isLoadingHostState and isLoadingPreset, and clears undo history when the state comes from the host. startLoadPresetAction wraps loadPreset in an undoable action. loadState applies raw data and calls onStateLoadingEnd. modifiedCurrentPreset sets presetWasModified and activeSnapshotModified(). None of these reaches an editor, so any bar UI has to poll or guess. The fix is to let the manager own a plain, non-owning presetBar pointer and push updates into it at each of these points.

I'll add a virtual createPresetManagerComponent(popupParent, withUndoRedo). It builds the PresetManagerComponent, records its pointer under presetsLock, and returns the unique_ptr so the editor owns it. I keep ownership with the editor because the bar lives and dies with the editor, and the manager outlives editors that get closed and reopened. The bar has to clear presetBar in its destructor, and that still needs checking in the component. Every touch of the bar therefore sits behind a null check. It is virtual so a product can supply its own bar. I'll also expose switchPreset(next), which forwards to the bar, and getUndoManager() for the bar's undo/redo buttons.

Next are the update points. After a host state restores snapshot data, the A/B buttons must match currentSnapshotIsA: the active snapshot's button is disabled and the other enabled. Every state load ends the same way, so I'll gather that into refreshBarAfterStateLoad. It calls onStateLoaded, enables the previous/next arrows, and calls updatePresetName. I call it once the loading flags are false, so the bar sees a settled state. The host path also clears undo history, so the undo/redo buttons need refreshing after that. loadState gets the same onStateLoaded and arrow treatment before onStateLoadingEnd, and refreshes undo/redo after it. In startLoadPresetAction, both the perform and undo lambdas set the list selection with dontSendNotification. That way selecting the entry doesn't feed back into another load. Undo/redo is refreshed after undoManager.perform.

modifiedCurrentPreset needs care. It returns early when the preset is already marked modified, or while something is busy. Even then, a further edit has probably pushed another undo transaction, so when presetWasModified is already set and nothing is busy, I refresh undo/redo before the early return. On the first modification I tell the bar through presetBar->modifiedCurrentPreset(). presetFilesAvailableChanged also tells the bar through presetsAvailableChanged(false) so the list rebuilds.

Edge cases: no editor open means presetBar is null and every path must no-op. Busy flags during switching or loading must not mark the bar modified. The pointer has to be cleared before the bar is destroyed, or later callbacks would dangle. The umbrella header also needs to include the presets headers (look, list, dialogs, component) so the component type is visible to the manager and editors.

Tests should check several things. After setStateInformation with snapshot B active, the B button is disabled and A enabled. After a preset load, and again after undoing it, the list's selected id matches. After each load the arrows are enabled and the name is updated. A second modification refreshes undo/redo without re-marking. With no bar created, nothing crashes. Stock-default loading in the test manager should still go through these paths.